When a lane leaves bypass (or the light path), crossovers jump to new frequencies, or a pair is re-linked, the sound switches instantly and can click. Every such transition should move smoothly, with no audible jump, while fully wet output still settles to what a fresh lane produces. The test suite needs to reflect that.

Today a lane coming out of bypass plays the processed signal immediately. The test LeavingPassThroughPlaysTheProcessedSignalAtOnce pins that down. It runs half a drive-heavy sine bypassed, turns bypass off, and requires the next block's left channel to equal a freshly prepared lane's output sample for sample, "no crossfade from the raw input". At 12 dB of drive the difference from the dry input is large, so that hard switch is exactly the jump I want gone. Once a fade is added, the first block after leaving bypass has to differ from a fresh lane, so this test asserts the opposite of the new behaviour and must go rather than be loosened.

The replacement coverage belongs in a dedicated file about sound that never jumps: crossover steps, every way out of bypass and the light path, re-linking, and the X-Y loop's inputs. It measures peaks against the steady peak and the largest sample-to-sample step around the change instead of demanding bit-exact equality. The host-bypass audio-path test also has to allow for the lanes' 64-sample fade into bypass. It should check that coming back from host bypass leaves no silence while the delays refill, and that the reported latency stays at 53.